When the pointer moves over the plan drawing, the first status-bar panel should show its position in metres, snapped to the plan's grid step. Users need to read coordinates in metres rather than raw millimetre world units or unsnapped values, so readings match the plan grid.

The plan window already writes mode and target text to the status bar, and clicks in identify mode make elements current. Hovering should also report where the pointer is. The drawing works in millimetre world units through WorldToClient and its inverse. The 100 mm step is probably in the plan options, so the mouse-move handler has to convert the client point back to world units, round each axis to the nearest step, and format both values in metres to two decimals with " , " between them. Snapping to the existing grid step, not to a fixed rounding, keeps the readout consistent with what the user sees on the grid.

Negative coordinates need care. Rounding has to go to the nearest step, not floor, so -2010 becomes -2.00. The sign also has to survive. The test should move the pointer to the client point for world (3010, -2010) with no button held. It should then pin StatusPanel(0) to exactly "3.00 , -2.00", which covers the snapping, the sign, and the format together.